The vectorized Shift_JIS verifier checks the JIS mapping of each lead/trail pair through a helper that branches on the lead and trail ranges. That slows down the per-pair loop on text full of double-byte characters. The pair check should run without data-dependent branches and give exactly the same results.

Right now checkedPairMapped lives in this detector header's sjis namespace. For every lead it finds, it computes pairRow from the lead with a conditional offset. It then picks the first or second row depending on whether trail >= 0x9F, picks the cell with another conditional, and calls jisMapped. The block loop in verifiedPrefix runs this once per lead bit, so those branches on byte values mispredict on mixed text. I want to fold the row and cell arithmetic into two 256-entry tables, one for leads and one for trails. Each table gives a bit offset, and the two offsets add up to the bit's position in the validity bitmap. The lookup then becomes an add, a clamped index, and a mask. Because the tables and their constants belong with the block code, the new helper goes in the block source. The JisValidity include moves there as well. That leaves checkedPairMapped and the include here unused, so I delete both.

Edge cases: leads that give rows outside the bitmap have to report unmapped, not read out of bounds. So I compare the bit against kMappedBits and index 0 when it is out of range. Trail 0x7F is never a valid trail, and the caller's range mask should already reject it before this point. A test should compare the new lookup against sjisPairMapped for every lead in 0x81-0x9F and 0xE0-0xFC and every trail in range, with and without the CP932 extensions. It should include the carried lead at a block boundary.